Config database creation and access are spread across several free functions and a separate options writer. They should sit together behind one config store in the database layer, so that tests and startup code create, upgrade and write the config through a single place. That keeps shell code out of database concerns.

This test fixture's SetUp builds a delivered Tavrin database and a delivered config database, then opens both. For the config it calls the free function CreateDeliveredConfigDatabase. Elsewhere in the project, delivery, upgrade and saving options are being gathered into a ConfigStore type under database/. Startup's delivered-file table, the kill test and the other fixtures now call ConfigStore::CreateDelivered. The old free function probably goes away, so this fixture would stop compiling unless it follows.

The change here is small. I include database/ConfigStore.h and switch the SetUp call to ConfigStore::CreateDelivered. The path argument, the error out-parameter and the streamed error message all stay as they are. Nothing else in the fixture needs to change. The test should keep proving that the fixture gets a usable config database next to the quote database. If ConfigStore::CreateDelivered fails, SetUp should still stop with the reported error text, exactly as before.